When a document in the list can't be deleted because it has a lock file, the user only hears that it "is open" or "is in use". There is no date, and no way forward. That's a problem when the lock was left by an office program on another computer that crashed or was closed badly. Such a document then stays undeletable for good.

The wanted behaviour has three parts. The refusal should say who holds the document, on which computer, and since when. When the only lock belongs to another computer, the user should be allowed to delete anyway after an explicit warning. The too-long-name message should state the byte limit.

Today HolderText asks DocumentHolderOf for the recorded user and host. When there is none, it falls back to IsDocumentOpen and says "aperto in un programma di videoscrittura" or "in uso da parte di un altro programma". It never says since when. DeleteSelectedDocument treats any refusal from IdentityOf or DeleteRefusal the same way: it shows DeleteRefusedMessage and stops. So an EBUSY caused by a stale lock file from a Windows desk, or from a LibreOffice instance on another host, blocks deletion forever from this program. The user can't tell an old lock from a current one.

I'll build the text from the lock file itself. LockFileTime gives the modification time of the live lock file. If there is none, the document is simply "in uso da parte di un altro programma". Otherwise I compose "è " plus who holds it plus " dal <date>". I split that into OpenByText and SinceText so the confirmation question can reuse both. OpenByText covers every combination of empty user and host, including both empty, which now gives "aperto in un programma di videoscrittura". The date goes through QLocale's ShortFormat so it matches the user's settings. The rename reason in the shell folder code follows the same pattern with its own translated strings.

For deleting, I won't just override the refusal. ForeignLockOf decides whether the lock can only belong to another computer. That means an office lock naming another host, or a Word owner file, while no process here has the document open or locked. I only consult it when the refusal is EBUSY. Any other refusal, or EBUSY with no foreign lock, still shows the refusal as before, and still reloads the list on ENOENT. With a foreign lock, the normal delete confirmation comes first. Then a second question asks whether to proceed despite the holder shown since the date shown, answered through AskDespiteWarning. Asking separately keeps the ordinary case unchanged and makes the override a deliberate step.

The delete itself must not leave things half done. SetLockFilesAside moves the lock files out of the way first. If that fails, I return its error. Then DeleteDocument runs with the chosen identity, so a file replaced meanwhile is still refused. On failure the lock files go back with RestoreLockFilesSetAside; on success DropLockFilesSetAside removes them. Probably the restore has to cope with a new lock file appearing in the meantime. The put-back logic elsewhere refuses to replace one, which seems right. I still need to check that the set-aside step compares each lock file's device, inode and modification time, so a lock rewritten after the question isn't discarded.

Alongside this, the ENAMETOOLONG reason for duplication now states "più di %2 byte" using NAME_MAX instead of a vague "for this folder". The rename message gets the same treatment. Refusal dialogs go through ShowRefusal for consistency. I should check that ShowRefusal and AskDespiteWarning exist in this file's scope with the behaviour I expect. AskToActDespiteForeignLock takes the list pointer, probably for parenting, but doesn't use it yet.

Tests should cover several cases. A Word owner file alone with no local holder gives the override question, and deleting removes both the document and the lock file. A lock naming this host stays a plain refusal. A failed delete leaves the lock files back in place. The message composition needs pinning for each empty/non-empty user and host combination, with a fixed timestamp under a fixed locale.